When the application folder cannot be determined, the maker still starts and hands an empty path to everything that reads or writes its files. It should instead tell the user there is nowhere to keep the files and end, without writing anything elsewhere.

Right now the maker's main sets up desktop identity, the clock and the dialogs, then calls ApplicationFolder() and passes the result straight to LoadHolidayFile and RepairRegistrations, and probably to more calls further on. Nothing checks whether the folder came back empty. An empty path likely resolves relative to the working directory, so files could end up somewhere the user never chose. I want to check once, right after the QtDialogs object exists. If the folder is empty, I show a message through dialogs.message and return 1 before any file work begins.

The message text belongs in the shared platform texts as kNoApplicationFolder, because the viewer needs the same guard. The title uses the maker's own program name from maker_texts. I could instead make every caller of ApplicationFolder cope with an empty path. That spreads the problem across many places, while failing early at startup keeps the rule in one spot.

The viewer's main gets the same check. There, the dialogs object has to be created before SingleInstance, since that also takes the folder.

A test should pin down that an empty application folder produces the message and a nonzero exit, and that nothing gets written.